A text package's byte-order mark is interpreted in more than one place. The document loader has its own encoding enum and its own inline check for FF FE and EF BB BF, with its own mark lengths. The version probe and the package inspection report each make the same decision in their own way, with their own enum. If one copy changes, a package could load in one encoding while the probe or inspection reads it in another. The loader, the probe and inspection should all use one shared rule and one set of encoding names. Load behaviour must not change.

Today ReadTextPackage reads up to three bytes into mark and chooses a BodyEncoding by itself. FF FE means Utf16Le: it seeks to 2 and the body is size minus 2. EF BB BF means Utf8, with no seek because the 3-byte read already sits past the mark, and the body is size minus 3. Anything else falls back to Utf8 when the mode is LoadModeTextUtf8 and to ThreadAnsi otherwise, with a seek back to 0 and the whole size as the body. Separately, the streamed version probe has TextBodyForm and FindTextBodyStart, which encode the same rule as a form plus a markLength. The inspection tool has a third enum, TextEncoding, with an Ansi member. These are three spellings of one fact, and nothing ties them together.

I want one definition that the loader can reach. The loader lives in KelXmlDoc and should not depend on the version-probe code, so TextBodyForm and FindTextBodyStart move into a shared xmldoc header under KelXmlDoc. The loader's private BodyEncoding enum goes away. I could instead have the probe call into the loader's logic, but that logic is tangled with file seeks and error reporting. A pure function over the first bytes that returns a form and a mark length is the cleaner seam, and it already exists. The unmarked case becomes a parameter: the loader passes mode == LoadModeTextUtf8, and the probe keeps passing false.

The loader then needs only a little arithmetic from the result. The body length becomes size minus markLength, floored at zero, which gives the same values as before for lengths 0, 2 and 3. The position needs care. After reading sizeof mark bytes, the file already sits at the right offset only when the mark length equals that size, which is the UTF-8 case. Otherwise I seek to markLength, which is 0 for unmarked text and 2 for FF FE, matching the old seeks exactly. Short files need the same check they always needed: the code ignores markDelivered, as before, so a file under three bytes is judged on whatever mark holds. The floor on bodyLength still keeps the subtraction in range. ConvertBody and the Utf16Le shortcut to FillFromTextBlock simply take TextBodyForm in place of BodyEncoding.

Other code has to follow. The probe's header includes the shared header and qualifies its uses as KelXmlDoc::TextBodyForm. TextWindows, StreamedAnswer, BodyOf and FormName in the probe and its tests take the qualified type. The inspection's EncodingFact switches over TextBodyForm, mapping ThreadAnsi where it used Ansi. The layout struct that carries the encoding probably needs the same retyping, and I still need to check it.

Tests should pin that loading is unchanged. That means FF FE and EF BB BF packages in both load modes, unmarked packages in ANSI and UTF-8 mode, and files of zero to three bytes, checking the decoded text and that the body starts at the right offset. A further test should check that, for the same leading bytes, the form the loader picks agrees with what the probe and inspection report.